The object record mixes fields that belong to the loaded configuration with state that only exists while a run is going: send requests, change and redraw flags, query and contact state, dimming and movement timers, error flags, the object's own index and symbol. Because all of these sit side by side, it is hard to tell what a save/restore or a restart should reset and what should persist. The run-time state should be grouped so it reads and resets as one unit, and the value-store tests should keep pinning down that restored values are never sent.

Today TPSObj carries SendReq, Changed, ChangedNoSend, RedrawReq, QueryPending, CError, LastContact, Dimming, ForUntil, ForActive, MoveTimer, NotResponding, HdwError, RunVisi, RunActiv, Switched, ObjIndex and OwnSym as plain members. They sit next to configuration such as ObjName, HdwTyp, ModType and Used. A reader can't tell the run-time flags apart from the compiled description. The handler tests already treat some of them as a family, using a uint8_t pointer-to-member over TPSObj. The other tests simply write to whichever name they need.

I am moving the run-only members into a nested TPSObjRun held as TPSObj::Run. I prefer this to putting comments or prefixes on the flat fields, because a member struct can be reset or copied as a whole, and the pointer-to-member type can name TPSObjRun. Configuration fields such as HdwTyp, ModType, Used and ObjName, and the RunAdr2 address data, stay on TPSObj. Every reader and writer of the moved fields has to go through Run. That covers the tick, the receive path, the handler statements, the macro run queue and the value store. A compile error will catch any access that was missed. Setting Changed and ChangedNoSend together in one chained assignment still works on the nested members.

In this value-store test file the behaviour stays the same. Loading "lampe;M.x" restores only the named records, with Run.SendReq at 0 and Run.ChangedNoSend and Run.Changed at 1. Loading "Text" afterwards also leaves its Run.SendReq at 0, and the run queue stays empty. Crash recovery with -2 and "*ALL" still brings every value back without raising a send request. The tests should go on asserting exactly these flags through Run, so they still show that regrouping the fields did not change send or queue behaviour.